Allocation entry points for heap handle 0 and for private heaps pay for a stack frame around every call through the allocator table. The table's operations can throw, but the entry points cannot. The hot path should be a plain jump, with behaviour unchanged.

Today the six function pointers in OxProcessAllocator are declared without noexcept, and so are the out-of-line helpers allocFromHeap and reallocInHeap. The entry points that call through them are noexcept. Because a callee could throw, the compiler keeps a frame in each entry point from which a throw would reach terminate. That frame also stops the call from being a tail call. The old comment on allocFromHeap says exactly this. I want heap 0 to cost one test and a jump. The cleanest way is to make the table's types honest: mark every pointer type noexcept, and mark the functions that fill the table noexcept as well. Wrapping each call in some other construct would not remove the frame.

That means marking cRuntimeTryAlloc, cRuntimeMsize, alwaysValid, smallBlockMsize, smallBlockTryAlloc and the smallBlockRealloc declaration, plus the two private-heap helpers here. Any table entry left unmarked would probably fail to convert to the noexcept pointer type. That compile error is useful because it catches the ones I miss. I still need to confirm that nothing those functions call can throw. The new handler is invoked from these loops, so whether it may throw needs a look. A test should pin down the unchanged results of allocation and reallocation, including the out-of-memory path.